On the score sheet, values too long for their column (a long name, a long entry in the 140 mm row, a long "Name:" line) should be drawn in a smaller font so they fit. They must stay on the same line as their neighbours, and the tests should check exactly that.

Today the sheet tests check placement with HasTextAt, which matches text, x and y exactly. Once an over-long value is drawn at a reduced point size, its reported y probably no longer equals the nominal y. The placed position seems to describe the top of the text, so a smaller size lands lower even though the baseline is unchanged. An exact-y check would then either fail or force the test to hard-code a shifted y for each shrunk size, which is brittle. The real requirement is that the baseline matches the one a full-size text at (x, y) would have.

So I want a helper next to HasTextAt that takes the full size in points. It adds (t.size − fullSize) converted from points to millimetres (25.4/72) to the placed y, then compares the result to y with the same 0.01 tolerance. When the text is not shrunk, this reduces to the plain position check. The ValuesAreCutAtTheirColumnLimits test switches its three long-value checks to this helper with a full size of 10, still asserting the full string and x. The short neighbours, such as "Kanton: BE" and "  1234", keep their exact HasTextAt checks.